Scripts that read or write _focusrect get no useful result today. The player keeps no record of the property, either for the movie as a whole or for individual clips. We want it to behave as the Flash Player does. On a level it should show the movie's setting, which is on by default and read as a number in movies older than SWF 6. On any other clip it should hold that clip's own value, which is null until set. This matters for content that turns off the yellow focus rectangle or checks whether it is shown.

FocusState already holds the per-interpreter focus data: the focused object, the selection range, and a map of tabIndexes set by scripts. Nothing records _focusrect. My plan is to add a movie-wide flag that defaults to true and a map keyed by ClipId for the clips' own values. A missing entry in that map means null. Scripts can look at a clip and tell "never set" apart from false, so I can't simply give each clip a bool that defaults to false.

I will expose a getter and a setter and declare them in the shared header, so the property layer can probably call them with the clip involved. I use host().levelNumber(clip) >= 0 to decide whether a clip is a level. Reading a level gives the movie flag. Before SWF 6 it comes back as 1 or 0; from SWF 6 on it comes back as a boolean. Reading any other clip gives its map entry, or null if there is none.

Writing follows different rules on each side. On a plain clip, undefined or null erases the entry, and any other value is stored through toBoolean. On a level, undefined and null leave the flag alone. A boolean is stored as it is. A number counts as true when it isn't zero. A string goes through stringToNumber with version 7 no matter what version the movie is, so "0" turns the rectangle off even in old movies. An object counts as zero. If no FocusState exists, the getter returns undefined and the setter does nothing. Tests should cover each write rule, the SWF 5 numeric read, and unsetting with null.